The Claude link adapter source does not match the project's formatting style. One include sits out of alphabetical order, and the condition that skips files written under the user's plans folder runs past the line length. The file should pass the formatter check cleanly, with no change in behaviour.

Right now `velmor/base/files.hpp` is included between `claude_window.hpp` and `context_makeup.hpp`. That breaks the sorted order of the velmor includes, so it belongs after `context_makeup.hpp` and before `base/text.hpp`.

In `build_session_facts`, the loop over `walk->written` skips a file when all of these hold:
- `home` is set;
- the path is absolute;
- its path relative to the plans folder is non-empty;
- that relative path does not start with "..";
- that relative path is not ".".

All of this is packed into one `if` that is too long for a single line. I'll break it after an `&&` and indent the continuation the way the formatter expects. I'm not reordering or regrouping any operand, so which files go into `facts.written_files` stays exactly the same.

I'm not considering any rewrite beyond this, since the aim is formatter conformance only. Because the behaviour is untouched, no new test is needed. The existing session-facts tests should still pass, and the formatter check should report this file as clean. I'll probably also run the formatter over the neighbouring link sources that are being edited alongside this one.